When a database restore fails and no year can be opened again afterwards, the user gets no restore-failure message at all. Only the reopen error appears. The failure text and log tail should still be shown, since they may say where the old year was kept.

Right now RestoreDatabase returns false as soon as `reopened` is false. That check runs before `outcome.succeeded` is looked at. The reasoning in the comment is that a year which could not be opened again has already been reported by the opening. But when the restore itself failed, that early return hides `withLog(RestoreFailed, outcome.logTail)`. That message is the one that may tell the user where the previous year was kept, which is exactly what they need when nothing reopened.

I'll reorder the checks. If the outcome did not succeed, I show the error with the log tail and return false, whatever the reopen result. Otherwise a failed reopen still returns false silently, because the opening has reported it, and a full success shows the information box and returns true. Tests should cover three cases: restore failed and reopen failed shows the error box; restore failed and reopen worked still shows the error box and returns false; restore succeeded and reopen failed shows no extra box.